The cookie fuzz target has two problems. The private state folder it makes for each run stays on disk after the run ends. It is always made under /tmp, so the cookie store writes its file to disk after every cookie, which slows the fuzzer. The target also checks only that the cookie line holds no line-control characters. It never checks what would really go on the wire when that cookie line is sent again. The target should leave no folder behind, keep its state in memory when the machine offers that, and check that the resent cookie line is either refused or sent whole.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed template under /tmp, points XDG_STATE_HOME at that folder, and aborts if mkdtemp fails. Nothing removes the folder afterwards. Since the store saves its file after each cookie, every input costs real disk writes, and each run leaves another lunvexa-cookie-fuzz folder behind. My fix is to try /dev/shm first, where the folder lives in memory, and fall back to /tmp. I abort only when both fail. The chosen path goes into a function-local static, StateFolder, which an atexit handler reads to remove_all the folder. I use a function-local static rather than a plain global so that it is set up when first used and not through static-init ordering. atexit only covers normal exit, so a crash can still leave a folder. I accept that. If the /dev/shm folder can't be made, the loop just moves on to /tmp; it is the remove_all in the atexit handler that needs <filesystem>.

The check after CaptureCookies is weak today. HasLineControl on cookieText tells me the raw text has no CR/LF. It says nothing about the header block that a resend would actually produce. What I want to test is the real sending path. I pass the captured cookie line to WorkerSendHeaders with empty URL and body and a GET method. When it returns text, that text must pass IsSendableHeaderText. When it returns nothing, the line was refused, and that is fine too. Both functions come from net/wire_headers.h, so the include has to be added. I should still check that WorkerSendHeaders takes its arguments in the order I use.

The fuzzer then pins down one property: for any reply, the resent cookie line yields either no headers or a header block that is sendable as a whole. After that, the store part of the target goes on as before.